Several source files, including the crontab code, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit and some calls are wrapped by hand differently. The code should match the formatter's output so that later edits produce clean, reviewable diffs.

In TCrontabFile::CheckValue, the throw for a value that cannot be kept in a crontab breaks right after "Format(" and hangs the message string and its arguments under it. The formatter prefers to break after "EqzException(" and keep "Format(" with the first string piece on one line, aligning the other pieces under it. The change is only that. The message text stays the same: the "\\%%" escape, the "%s" slots and the ReplaceAll calls that turn "\r" and "\n" into spaces. The loop that sets bad for characters below ' ' or equal to 0x7F is untouched, so behaviour does not change.

Other files need the same treatment. I wrap single-line throws and push_back calls that pass the column limit, rewrap Format calls as the formatter lays them out, and put one element per line in braced initializer lists the formatter expands, such as RekeyCommand and the TSettingsToolContext construction. I will not reword any message or change any logic. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then leave them as they are.